When a sync tool drops hundreds of sheet files into the library at once, the app re-reads the disk once per watch delay for the whole burst. The sheet list rebuilds over and over and the editor stutters while the writer types. A burst should be picked up in a few steps, and a tool that writes without pause should still be followed within about a second.

Right now the watcher's `noticed` lambda starts the single-shot `m_watchTimer` only when it is idle. So a continuous burst triggers `diskChanged` every `watchDelayMs` (250 ms), and each pass relists everything. I want a debounce instead: each change restarts the timer, so the look waits until changes pause. A pure debounce would starve during an endless write, though. So I keep a `QElapsedTimer`, `m_watchedSince`, that marks the first change the next look will answer. I restart the timer with the time still left before a new option, `watchLimitMs` (1000), clamped between 0 and `watchDelayMs`. The timeout lambda invalidates the mark before calling `diskChanged`. The mark also restarts whenever the timer is idle. Since `start()` without an argument would now reuse whatever shortened interval was last set, `writeSheet` must start the timer with `watchDelayMs` explicitly.

The sidebar delegate also re-wraps every row's caption on each rebuild. Caching line counts by text, and clearing the cache when the width or font changes, keeps rebuilds cheap. A UI test should write 300 sheets while typing into the open editor. It should then check that all of them get listed, that the selected sheet stays the same, and that every key press lands in the saved text.